The UI tests for the recorder and video programs each hard-code their own wait timeouts, such as 10000 or 20000 milliseconds, scattered through every wait. The tests should share one consistent wait bound, so tuning it for slow machines or CI happens in one place.

In the RecorderApp F4 test, each PumpUntil call passes a literal 10000 as its timeout. One call waits for the frame to become invisible after the first F4, and the other waits for it to become visible again after the second. The video program test does the same with WaitUntil at 10000, and its WaitForSingleObject on the process uses 20000. The numbers differ without any stated reason. Anyone adjusting them for a slow runner has to track down every copy.

I'll use one shared constant, kWaitBoundMs, instead of the literal 10000 in both PumpUntil calls here. The other test also uses it for the process wait, and its WaitUntil calls drop the explicit argument and probably fall back to a default. I still need to check where kWaitBoundMs is declared and that it is visible to this file. I also need to check whether PumpUntil could get the same default. The test's checks stay the same: the frame hides, the tray icon appears, then the frame shows again and the icon is gone.